Saving the puzzle page as a PDF has two problems today. If the chosen file already exists, it is overwritten without asking. If the disk fills up while the PDF is being written, nothing reports it. The user is left with a cut file that looks like a good one, and the earlier file under that name is gone. The PDF command should ask before replacing an existing file. A write that cannot finish should be reported with the file's path, naming a full disk when that is the cause. The previous file should stay intact.

At present the PDF button's handler takes a path from Choose and calls SavePdf. It shows "File \"…\" non scritto" only when SavePdf returns false. SavePdf builds a high-resolution QPrinter in PDF format, points its output file name at the path, sets A4 and runs PrintPage. It then counts the job a success if the page was drawn and the file exists. So the only failures it catches are a painter that cannot begin and a file that never appeared. The QPrinter writes straight to the target and does not report a failed write. A full disk therefore leaves a truncated PDF that passes the FileExists check, and the old file has already been clobbered.

The cause is that the final file is written by code that tells me nothing. Writing to a temporary file through QPrinter and renaming it afterwards would not fix this. I still could not tell whether that temporary file was complete. Instead I want the bytes in memory first. Then I can hand them to WriteFileAtomically, the same path the rest of the suite uses when it replaces a file, and that one reports failure and leaves the existing file alone. I will draw into a QBuffer through a QPdfWriter. I keep the QPrinter only as the source of geometry: its resolution and its A4 page layout are copied onto the writer, so the page comes out laid out as before. The title stays "Parolix".

Drawing has to work on either device, so I split the painting out of PrintPage into a private DrawPageOn. It takes a QPaintDevice and an explicit width and height. PrintPage sets the doc name and passes the printer's dimensions, and SavePdf passes the writer's. The header needs a forward declaration of QPaintDevice and the new private declaration. The public comment on SavePdf should also say that a file that cannot be written whole is reported and the old one stays.

A few details matter. The QPdfWriter must be destroyed before I read the buffer, so the PDF's closing data is flushed, and a scoped block handles that. I read errno immediately after WriteFileAtomically fails, before any other call can change it. IsDiskFullError picks "Disk write error" over "Cannot create file" for ShowFileError. Because SavePdf now reports its own failures, the click handler no longer shows the generic "non scritto" box, which would otherwise make a second message. Before saving, the handler checks FileExists, beeps, and asks "File già esistene. Sostituire il File?" with Yes/No. Anything but Yes returns without touching the file.

The other change in this group is unrelated to the PDF. It makes CheckWordLetters show the rejected word as the user wrote it, in capitals and cut by characters rather than bytes.

The test should produce a good PDF first and confirm it holds the expected definition text. It then answers Yes to the replace question and makes the disk fill after half the file's size. At that point there should be exactly two boxes: the replace question with its exact text, and an error titled "Errore!!" reading "Errore di scrittura sul disco: \n\r" followed by the path. That text is probably what ShowFileError produces for the disk-full case. The file on disk must still equal the earlier good bytes. A last pass writes "kept" to the file and answers No. It should see only the question box, with the content unchanged.